Three test classes each carry their own copy of the loop that steps the fake clock in 10 ms increments and fires the track and engine timers. The copies have already drifted: the UI recompute test never ticks the autostart timer, while the journal tests do. I want every test to drive the track the same way from one place, so timer behaviour can't silently differ between suites.

Today each test's run(Ms) advances m_setup.clock by 10 ms per step and adds the same amount to its own m_elapsed counter. It then calls rampLink().runDueTimers(), runs onAlarmCheck every 200 ms and onCoolDownTick every 1000 ms while cool-down is running. CoreJournalTest and CoreJournalRestartTest also call onAutostartTick when autostartTimerRunning(); UiRecomputeTest does not. That missing branch is the drift I want to remove. I'm collapsing the three copies into a shared support/trackrun.h helper that owns the elapsed counter and takes the core, the clock and the duration. Each class keeps a one-line inline run() that forwards to its TrackRun member, so the call sites stay the same.

The elapsed state moves into the TrackRun member. CoreJournalRestartTest reset m_elapsed in init(), so it now assigns a fresh TrackRun() there to keep the 200/1000 ms phase aligned per test. UiRecomputeTest and CoreJournalTest never reset it, and they keep carrying it across test functions as before. The UI test now also ticks autostart when that timer runs. I still need to check whether autostart can be active in that suite. If it isn't, the existing assertions should pass unchanged, and that is what the tests should confirm.